The purchase entry screen assembles its insert and duplicate-check SQL inline from editor values. It also sets the document kind after the template base is constructed and clears an inherited combo box by hand. It should follow the screen-family contract the way the sales screen does. The entered purchase line should be read in one place, and its statements should be built once in a shared purchase module instead of inside the form.

Today TFrm_Cgjh's protected constructor takes only docKind and parent and assigns DocKind after TMb_Public_Unit(parent) has run, so the template cannot know the kind while it builds. LbButton1Click concatenates category, name, code, prices, date and memo into SQL strings by hand. The same field gathering sits next to each statement. I'll pass docKind, and a defaulted partnerKind, through to the base constructor, as the sales screen now does with its docKind. I'll also add a private EnteredLine() that returns a purchase::Line from the editors. Then the statements can come from purchase_statements.h rather than local string building.

The header needs that include and the new constructor signature. The defaulted partnerKind keeps the public parent-only constructor working unchanged. The DBComboBoxEh1->clear() in buildScreen probably becomes redundant, since the entry panel no longer has fixed lists. That still needs a check against the template. Tests should check that a new product with a used code is still refused, and that the inserted row matches the entered values.